Installing a file or a new directory into the game folder uses its own temporary-file handling. It does not match the naming used when settings files are replaced atomically elsewhere in the launcher. A temporary left behind by a crash during an install cannot be matched to the entry it was meant for, or told apart from our other leftovers. The install path also repeats open, copy, sync and rename logic that already exists. Installs should follow the same replacement rules as every other atomic write, and should leave the same recognisable hidden temporaries.

Today `InstallFile` does the whole job by hand. It opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and creates a temporary with `mkostemp` from the fixed pattern `.launcher-install-XXXXXX` beside the destination. It then copies permissions with `fchmod`, copies the bytes through its own `CopyBytes` loop, runs `fsync`, and renames into place, unlinking the temporary on failure. `CopyNewDirectory` uses the same pattern through `mkdtemp`. Separately, the file-operations code has its own `TemporarySiblingName`, which builds a hidden name from the target's filename, pid, a counter and a random number, and its own `ReplaceFileAtomically`. So there are two temporary-naming schemes and two write-sync-rename implementations.

The install temporaries carry nothing of the target's name, so a leftover cannot be tied to what it was replacing. It also does not look like the other hidden siblings we create. Meanwhile the atomic replacement logic is being pulled out into a shared atomic-replace module, with a name generator and a way to recognise such names. That module also offers replacement from an already open descriptor. I want installs to go through it so there is a single implementation of "write beside, sync, rename over", and a single naming rule.

For a single file I therefore drop `CopyBytes` and the `mkostemp` dance. I open the source through the shared regular-file opener, which hands back an owned descriptor. I still `fstat` it to take `st_mode & 0777`, then pass the descriptor and mode to `ReplaceFileFromDescriptor`. The old comment promised the temporary is synced before the rename, so that a power cut cannot leave a half-written file. I need to confirm the shared routine keeps that `fsync` and cleans up its temporary on every failure path. I also need to check that it replaces a link at the destination rather than following it, which its tests appear to demand. The regular-file opener is probably also what keeps a FIFO source from blocking the open, since the zip reader now relies on it for exactly that. I should confirm that it still refuses non-regular files when given `O_NOFOLLOW`.

Directories cannot use the file routine, so I keep the build-beside-then-rename shape. I replace `mkdtemp` with a small helper that loops over the shared sibling name and calls `mkdir` with mode 0700. It retries only on `EEXIST`, at most 16 times like the old replace loop, and returns nothing otherwise. The 0700 start is fine because `chmod` to the source's mode still happens after the contents are copied, so a read-only source does not lock out its own copy. When the destination has no parent path I fall back to `"."`, matching the old empty-parent behaviour. The helper passes `destination.filename().native()`, so the shared `TemporarySiblingName` probably takes a filename string now rather than a path. The now-unused `<vector>` include goes, and `<optional>` comes in.

Elsewhere, the file-operations code loses its private name generator and `ReplaceFileAtomically`, and its callers must be pointed at the shared header. `DeleteContents` and `DeleteTree` move to an owning descriptor type. Any code that scanned for `.launcher-install-` leftovers, if such code exists, would need to switch to the shared recognition function.

Tests should install a file and check its bytes and its permissions. They should check that nothing but the destination remains in the directory, and that a symlink at the destination is replaced rather than written through. A source that is a symlink or a FIFO should be refused without hanging. Copying a new directory tree should land complete, with the source's mode. A failure partway through either case should leave no hidden sibling behind.